The tests set the logged-in user's role, id and name by writing the separate globals `tipoUsuario`, `idUsuario` and `usuarioLogado` directly. Those globals are moving into a single session object. The tests need one consistent way to set a user's role, or role plus id and name, so they keep compiling and keep exercising the permission checks the services perform.

Right now this test's `init()` sets `tipoUsuario = 1` before creating the database, because the bill-to-pay services check for a manager's role. Many other tests do the same with role 1, 4 or 8, with a value taken from test data, or with `idUsuario`, `usuarioLogado` and `tipoUsuario` together. Now that the user identity sits in a `Sessao`, writing a bare global no longer fits. I'll use the shared test helper from `support/sessaoteste.h`, which takes a callback that edits a `Sessao`. That way one call can set role, id and user together, as the `logar` helper needs to, or role and id together, as the bench `main` needs to.

I'm not adding a per-test setter for each field, because that would just bring back the scattered writes. How the helper installs the session, and whether it fully replaces the old globals, still needs a look. The explanatory comment about why the role is a manager's stays, moved above the call. The test should still prove that role-checked services accept the manager.